Writing response files is dominated by rendering numbers in scientific notation. Each record has one frequency field and three magnitude fields in two fixed formats. The formatter is still slower than it needs to be. The common path pays for general-purpose digit and width handling, and values far from 1 go through a bit-at-a-time wide-integer path. Callers that reach the public formatting function with the table's formats get none of the fast path. I want rendering to be faster, both in the record writer and through the public entry point. The output must stay identical byte for byte for every input.

Right now `write_response_record` calls the always-inlined `render_scientific` directly with its own local width and digit constants, and gets specialised copies that way. `format_scientific` clamps its arguments with `std::clamp` and always runs the general copy. So another caller asking for 12/6 or 10/4 takes the slow route. I'd rather have one place own the specialised copies. `format_scientific` can test for exactly those two (width, digits) pairs and call `render_scientific` with literal constants, falling back to the clamped general call otherwise. The record writer then calls `format_scientific` too. I'll move the constants to namespace scope as `frequency_width`/`frequency_digits` and `magnitude_width`/`magnitude_digits`, so both places share them. The clamps become plain conditionals, and `round_to_17_digits` gets marked inline.

Inside the render, `write_digits_backwards` loops over pairs and then handles a trailing odd digit, which is a branch the compiler can't always fold. The digits already go one place to the right, and `out[0] = out[1]` then moves the first digit over the point. So an odd count can simply be written as (count + 1) / 2 pairs. The extra leading zero lands on `out[0]`, which is overwritten anyway. The exponent's two digits become a single pair. I'll also express `rounded_digits` as a conditional rather than `1 + std::min(digits, kept_digits - 1)`; the two are the same value.

The wide path is the other cost. `cut_wide` assembles 64 kept bits one `bit()` call at a time, plus one more for the rounding bit. Instead I can read a 96-bit window of three limbs starting at limb `first / 32` into a `uint128`, shift by `first % 32`, and truncate to 64 bits. Limbs past `size` read as zero, so nothing beyond the live part is touched. The rounding bit is the low bit of the same read at `cut - 1`, and `cut` is positive here, so that index is valid. `shifted_mantissa` currently scans 64 mantissa bits. Since the mantissa is below 2^53 and the sub-limb shift is below 32, the placed value fits in 85 bits, so three limb stores do the job. I still need to confirm the limb array has room for `limb + 2` at the largest exponent. I also need to confirm `size` comes out right, meaning the highest nonzero limb.

`divide` takes a runtime divisor, so every step is a hardware 64-by-32 division. Making the divisor a template parameter lets each step become a multiply. The leftover `powers_of_ten[tens]` division would then need a template instance per value. Instead I'll loop `divide<10>` for the remaining 0 to 8 digits. That costs a few more passes over few limbs, each of them cheap. When `tens` is 0, the old divide by 1 simply disappears.

The risks are off-by-one errors in the window read and the limb placement. These show up at the extremes: subnormals, the largest binades, and shifts that are exact multiples of 32. They are also where the decimal exponent, which is derived from the binary one, is most likely to be off by one at a binade edge.

A test should sweep every binary exponent from -1074 to 1023. It should take both the lowest and highest double of each binade and compare 16-digit output against the reference, which exercises both branches of `cut_wide`. Existing tests should also cover odd and even digit counts through the general path, and arguments outside the clamp range.